Every caller of the socket wrappers reads the raw results itself. Each one caps the transfer size, tells would-block from a closed peer from a real failure, and formats the error text, and each keeps its own copy of that logic. The broadcast sender now needs the same calls: sending an IPv4 datagram, turning broadcasting on from a one-byte flag the way Winsock takes it, and a datagram socket that closes itself. I want these results decided in one place, so that callers only map them to their own results. That way a third copy cannot drift from the other two.

Today `socketSend`, `socketRecv` and `socketRecvFrom` return an `ssize_t` with the error number in an out-parameter. `retryInterrupted` loops on EINTR, and the shaper seam fakes EAGAIN. The callers do everything else. The linked buffer and the plain Lua functions each define their own `kMaxTransfer` of INT32_MAX, trim every request to it, and keep a `wouldBlock` that still tests EINTR, although EINTR can never come back. Each also decides that 0 means closed. `printWriteError` builds its own "Unknown error" fallback around `strerror`. `socketRecvFrom` takes a raw `sockaddr*` and a length pointer, and resets the length on every retry.

The broadcast sender needs `sendto` and SO_BROADCAST. If I write it against the present interface, it becomes a third place that interprets results. SO_BROADCAST has its own trap: Winsock reads it as a BOOL from a single byte, but Linux reads an int and refuses a shorter option. So the wrapper has to take a byte and widen it, with 0 meaning off and anything else meaning on.

I could keep the `ssize_t` form and only share a `wouldBlock` helper. Callers would still test 0 against -1, and each would still apply the cap. Instead I return a `SocketOutcome` carrying a `SocketStatus` (Done, WouldBlock, Closed, Error), a count, and an error number. `classify` in socket_io.cpp is the one place that builds it. A shared `transfer` helper applies `kMaxTransfer` (now in the header) and the shaper, so callers stop trimming sizes. `errorText` and `systemErrorText` take over the "Unknown error" fallback. `socketRecvFrom` takes a `sockaddr_in&`. Internally it reads into a `sockaddr_storage`, copies the address only when the receive is Done and the family is AF_INET, and otherwise leaves `from` zeroed. A `DatagramSocket` owns the descriptor, is movable but not copyable, and closes on destruction. A failed creation leaves fd at -1 and records `creationError`, so each later call fails with EBADF.

Zero needs care at the edges. For a stream, 0 bytes moved classifies as Closed, which is also what a zero-length request gives. A datagram is different: an empty one is still sent. So `socketSendTo` must not go through `classify`. It reports Done with the whole size, including 0. It is also neither shaped nor cut, because a datagram is all or nothing. On the receive side, a zero-length datagram arriving through `socketRecvFrom` becomes Closed, and its callers should map that the same way they map the zero-byte case today. `retryInterrupted` now captures errno in a single branch.

The linked buffer switches to a small `failed` mapping: WouldBlock becomes Pending, Closed becomes Closed, and everything else becomes Error. It prints the write error only on a real Error, and keeps the rule that a partial flush releases what went out. The plain functions map WouldBlock to "timeout" and Closed to their zero-byte message, and keep "unknow error" for any system failure. Both files drop their local cap and `wouldBlock`. Any other users of the old signatures still need a look.

Tests should pin down the following. A shaper returning 0 gives WouldBlock, and short shaping gives partial counts. A request above the cap comes back capped. `socketRecvFrom` fills the IPv4 sender and zeroes `from` otherwise. `socketSetBroadcast` with 0 and with a nonzero byte reads back off and on through getsockopt. An empty datagram sends as Done with 0. A `DatagramSocket` whose creation failed yields EBADF. `errorText` with no error gives "Unknown error".